The S2 cell id brute-force search is timed, but it cannot be built and queried by its catalogue entry the way the other searches can. It is only a free function that returns an index, with no score and no byte count. It needs to become a catalogued search in its own right, so the suite, the scale study and the record can build, time and check it uniformly with the rest.

Today this header declares free functions such as nearest_by_cell_ids, nearest_by_haversine and nearest_by_float_vectors, each returning an int32_t winner. It also defines a local FloatVector struct. The catalogue now expects every search to be a type with Records and Query aliases, a constructor taking the records and a count, nearest returning Nearest, and bytes. It also expects a SearchType specialization tying the type to its SearchId. The cell id search fits none of that. I will add a thin class over a borrowed S2CellId table, with Query set to S2Point. Its nearest reports nearest_by_cell_ids' winner together with its squared chord, and {kNoWinner, 0} when there are no cells. Its bytes is sizeof(S2CellId) times the count. I will specialize SearchType for kS2CellIdBrute.

I keep the class separate from the function because the existing int32_t callers stay untouched. FloatVector comes out of this header; the vector header now uses FloatVector as a query type, so it probably now lives in a shared header such as method/nearest.h, which I include. I still need to check the other users of FloatVector. The `.cc` file needs the body of nearest. A test should pin the winner against nearest_by_cell_ids, the score bits, the empty table, and the byte count.